When the process runs under a locale whose decimal separator is a comma, exporting a table to .xlsx writes numbers like "0,12" into the sheet. Spreadsheet readers do not read that as 0.12, so the values are wrong or unreadable. Exported workbooks should hold correct numbers whatever the process locale is.

ExportXlsx hands cell values to libxlsxwriter, which formats numbers with printf. printf follows LC_NUMERIC, so under a German or French locale the XML gets a decimal comma. Parsing on our side is probably fine, since the input already accepts either separator through the number-parsing helpers. The fault is only in how the library prints numbers. I can't change libxlsxwriter, so I'll pin the C numeric locale for as long as the workbook is built. I'll use a scoped object, platform::CNumericLocale, created just before workbook_new. Its destructor restores the caller's locale on every return path, including the early fail() returns. I still need to check that it restores the previous locale rather than forcing "C" back on. I also need to confirm the guard outlives workbook_close, which is where the library writes the files.

The test should pick a real comma locale if the system has one and skip otherwise. It should check that snprintf really prints "0,50", then export values with both kinds of separator and read the workbook back through openpyxl. Afterwards it should confirm snprintf still prints "0,50", so we know the locale came back. I'll check the .xls path under the same locale too.